Every call to DataSource::Refresh() today throws away the recordset and opens a new one, even when the database, record source and recordset type are unchanged. Refresh should instead reuse the open recordset and requery it. Listeners should learn what changed, so they can keep their state instead of rebuilding from scratch after every refresh.

Right now Refresh reopens the database only when it is closed or its name changed. After that it always calls OpenRecordset, swaps the observer over to the new recordset, emits refreshed() with no arguments and shows the first record. So a plain refresh of the same query costs a full reopen, and listeners cannot tell a rebuild from a simple requery. I plan to remember the source and type the recordset was opened with, in openedSource_ and openedType_. When they still match and a recordset exists, I call Requery() on it and pass its result through refreshed. Comparing sources means checking both text and params, so I add a small sameSource helper. After a database reopen I drop the old recordset and detach its observer, so it never gets reused against a new connection. A fresh open emits an empty RequeryChanges. The refreshed signal, Recordset::Requery and its connected slots probably all need updating for the new parameter. Tests should show that a second Refresh with the same source reuses the recordset, and that a changed source, type or database name reopens it.